Tests cannot check signed URL expiry or job time-to-live without waiting out real time, because the URL signer and separation jobs read the system clock directly. The service should take its time from one replaceable clock, so tests can move time forward instantly and deterministically.

Today UrlSigner takes only a lifetime in seconds. It probably reads wall-clock time when it builds and checks the expiry. SeparationJob stamps lastChangeMs with juce::Time::getMillisecondCounterHiRes() in its constructor and in touch(). Any test for an expired URL or a job reaching its ttlSeconds would have to sleep for the full lifetime. I want one ServiceClock shared through the service. The server and JobManager settings each gain a clock field that defaults to ServiceClock::real(), so production callers stay the same. The test harness keeps its own clock and exposes getClock() so a test can advance() it.

I am passing a shared_ptr<const ServiceClock> into the constructor rather than adding a static override hook. That keeps tests isolated from each other. UrlSigner loses explicit because it now has two parameters. Every call site that constructs it needs the clock, and the .cpp still needs a look for wherever it reads time. In SeparationJob the clock member sits before lastChangeMs, so the initialiser can call clock->steadyMs(). Tests should pin down that a query made with makeQuery verifies before lifetimeSeconds has passed and fails once the clock is advanced past it. They should also check that a job is removed only after ttlSeconds of advanced time since its last change.